Related-tables loads that run several at once, such as a parallel folder load, should each read the table structures over their own database connection. Today the related-tables writer fills each table's structure with no connection named, so it is unclear which connection does the reading. Concurrent loads need to stay independent of each other.

In TRelatedTablesWriter::Check, every table's structure is filled with a bare Tab.Struct.FillStruct() and no connection or dictionary is passed in. So the structure lookup probably goes through some default or shared route, not FConnection. That becomes a problem once related-tables loads start in parallel, with each worker holding its own writer and connection. I want Check to build one TDBDictionary over FConnection through TDBObjectFactory::CreateDictionary, and to pass both the connection and that dictionary to FillStruct for each table. Making one dictionary per Check, outside the table loop, lets it serve every table in the load, and holding it in a unique_ptr means it is released when Check returns.

The FillStruct overload that takes a connection and a dictionary needs a look, and so do any other callers of the bare form. The parallel folder load and the executor are changing at the same point to start related loads through the runner. A test should run two related-tables loads at once, each on its own connection, and check that each writer's Check gets its columns over its own connection.